The buffered-body path in the WebSocket server session spells out its own budget check for arrived bytes. That check duplicates what streamed bodies already use, differing only in a lower ceiling. The two should share one rule for what a read's worth needs and when the share has room, so they cannot drift apart.

Right now holdArrived counts streamed body bytes. It passes anything at or under unbudgetedBytes, and otherwise asks bufferShare.hold for the larger of what is already held and the new count. fillRequestBody repeats that same logic inline: the unbudgetedBytes test and the max with bufferShare.held(). Its one difference is that it hands hold a ceiling of bufferShare.getLimit() / 2, so a buffered body gives way to streaming before it takes more than half the budget. Because the rule lives in two places, a later change to one copy can quietly miss the other.

I'll give holdArrived a ceiling parameter and pass it through to hold. It defaults to the largest uint64_t, which means "no ceiling" and keeps every existing streamed caller unchanged. That needs the limits header in this header. Then fillRequestBody can call holdArrived(arrived, getLimit() / 2) and fall back to continueStreamed when it returns false. I'm choosing a parameter over a second helper because the only thing that differs is the ceiling. Tests should pin two things. A body that fits within a read's worth is accepted without touching the budget. A buffered body that would pass half the limit switches to streaming, while streamed holds still reach the full limit.